Loading system files is too strict in two ways. A container whose header announces fewer bytes than its compressed stream actually holds is rejected as damaged, when the announced bytes are all there and could be loaded as the payload, with the usual length warning. Separately, a raw model file (no container signature) whose bytes 4 to 7 happen to form a large number is refused as "length too large", although those bytes are model data, not a length. Both should load. Truncated streams that do not reach the announced length must still be reported as damaged.

Right now `inflateAnnounced` inflates while `produced <= length`. Once it passes `keep`, it writes into a spill buffer whose size is clamped to at least one byte, so at the announced length it always asks for one more byte. It returns true only when the stream ends and `produced <= length`. A stream that holds more than the header announces therefore produces byte `length + 1` and fails, and `LoadInto` reports `Damaged`. The header is treated as an exact size, but it is better read as a bound. If the stream delivers at least the announced bytes, those bytes are the payload, and the caller's existing length comparison can warn about the mismatch.

So I will stop inflating once `length` bytes are produced and count that as success even if the stream has not ended. Success becomes "the stream ended, or we reached the announced length". The count reported back becomes `min(produced, length)`, and `produced` becomes a local, since the out-parameter now means the payload length rather than the raw inflate total. A stream that ends early, with fewer bytes than announced, still succeeds and reports what it gave, as it does now. A cut stream that never reaches the announced length and never ends still fails.

Length zero is the awkward case. With a bound of zero the loop would never call `inflate`, and "produced equals the bound" would hold for any input at all, garbage included. I will keep a floor of one byte, `room = max(length, 1)`, so at least one byte must inflate, or the stream must end cleanly, before a zero-length payload is accepted. The spill size then becomes simply `min(room - produced, spill.size())`, with no clamp. I considered keeping the old one-byte overshoot and only relaxing the final comparison. That still inflates past the announced length for nothing, and it muddles the meaning of the count, so tightening the loop to the bound is cleaner.

The raw-image problem is about ordering in `LoadInto`. It reads bytes 4 to 7 as a length and rejects anything over `kStsMaxFileSize` before it checks the signature. I will move the signature test ahead of the length read, so a raw image is copied and counted before any length is interpreted, and `container` is set only after that. While I'm here, I'll replace the guarded `memcpy` calls with `std::copy_n`, since a zero count copies nothing, in both `Load` and `LoadInto`. `Load` still sizes the payload from the header only when the signature matches. The caller that fills a short raw model with zeros can use `std::fill` in the same spirit.

The existing test expects a container announcing 9999 bytes over a 10000-byte stream to be `Damaged`. That expectation flips: it should now succeed with a count of 9999. The raw-image test that zeroed bytes 4 to 7 to dodge the length check no longer needs that workaround.

A new table test should pin down the bound precisely with small hand-built containers. Length equal to the stream, below it, zero, and above it should each yield exactly the expected prefix. A cut stream should succeed when the announced length lies within what remains and be `Damaged` when it lies beyond. A raw image with 0xFF in bytes 4 to 7 should load whole as a non-container, and an empty image should load as an empty non-container.